When `recdb import` succeeds it prints nothing, so there is no quick way to confirm how many songs went into the catalogue. A successful import should report how many songs were written, to which file, and from which source. The usage text should say so.

Import returns 0 silently on success. Failure already gets a line on stderr built from `path` and `RecordDatabaseErrorText(db.lastError())`. A user converting a tab-delimited file has no feedback without reopening the database. This is worse because the usage warns that some fields are stored "as the field takes them" and are still reported, so users already expect recdb to speak up. I'll print one line to stdout just before the final return 0. It follows the error format: "recdb: PATH: N songs written from IN". The count comes from `db.recordCount(0)` rather than a counter kept in the import loop, so it reflects what the database actually holds after the write.

I'm assuming table 0 is the songs table and that `recdb import` calls Import; both still need a check. The usage paragraph describing FILE gets a sentence about the new output. A test should run a small import and match the exact stdout line and count. It should also check that a failing import prints only the stderr error and not the success line.